The credit/debit window and the quick entry dialog each carry their own copy of the "leave a card box to look the customer up" behaviour: focus-out filtering, tracking of edited boxes, and the close-button exception. The copies drift apart. Both windows should share one lookup behaviour, so they act the same and can be fixed in one place.

Today CreditDebitWindow installs an event filter on edCartao and edCartaoAdicional. On FocusOut, unless the reason is a popup or window activation, it queues leftCardBox with a byTab flag. leftCardBox skips boxes that are neither left by Tab nor in m_edited, and it skips closing. A textEdited connection fills the QSet m_edited and drops the shown customer. QuickEntryDialog keeps its own m_edited set and its own filter logic over five boxes. I am moving this into one CustomerLookup object that both windows use. Each window registers its boxes, an emptiness test and the close button. It passes a callback that runs the search and reports whether a customer was found.

In this header, m_edited, the QSet include and leftCardBox go away. A CustomerLookup pointer and setUpLookup take their place. The callback sets m_moveOn from byKey, so a click elsewhere keeps the cursor where the user put it. It calls settled() when a customer is found and needs lookup on every key. The changed signal still clears the customer. Tests should pin down these cases. Tab from an empty box moves to the other box. A click on Cancelar looks nothing up. A click elsewhere after an edit triggers a lookup but does not move focus. Editing a box clears a found customer.